Checking a user's table reads the table's row index from Python twice: once to refuse a MultiIndex, and again to turn the labels into date numbers. The check should fetch the index once and use it for both steps. The error messages and the results should not change.

In checked_user_table I call table.attr("index") in the isinstance test against multi_index and again when I hand it to glue::index_date_numbers. Each call is a Python attribute lookup. On pandas it probably builds nothing new, but the second fetch is redundant. It also leaves room for the two checks to see different objects if the table is a user subclass with a computed index. I am reworking index_date_numbers to use the new factorize helper, which reads the int64 codes in place. While I am there, I fetch the index once into a const nb::object and pass that same object to both uses.

The behaviour has to stay the same. A MultiIndex must still raise the type_error with the same text. A repeated date must still be caught after the sort with adjacent_find. A test should check that a MultiIndex is rejected, that a duplicate date is rejected, and that a valid table passes through unchanged.